The filter class and the scanner each define their own private struct for a device-and-inode pair, with the same equality and the same hash. Keep one shared definition in the engine's common header so both use one type, and keep scanning and filtering behaviour unchanged.

Today the filter declares a private Id with device and inode fields plus an IdHash, and keys its folders_ set on them. The scanner declares DirId with dev and ino fields plus DirIdHash, and keys walked_ on them. The equality and hash are the same, inode times 31 plus device. I'll move one FileId with device and inode fields, and a FileIdHash, into engine/MyStructs.h next to the other node types. That header needs <functional> for std::hash. I'll name the fields device and inode, as the filter already does, because those names read better than the scanner's short ones.

The filter header then includes MyStructs.h and drops its nested structs. The scanner's backUp, enterOnce, walked_ and the ScanDir uses change from dev and ino to device and inode. Frame keeps its own dev and ino fields. FileId defaults both fields to zero, which matches DirId. Because the hash and equality stay the same, no behaviour changes. The tests to keep passing are that overlapping roots still walk each folder only once, and that folders excluded by identity are still skipped.